The date picker on the main form only gets a 13-pixel design font. Its drop-down calendar is not styled to match the rest of the form. Users see a popup that looks out of place next to the other widgets. The picker and its calendar popup should look consistent with the form's design, and the same styling should be reusable for any other date picker.

Right now TFormMain::SetUpWidgets copies DesignFont() into a local QFont, sets its pixel size to 13 and applies that to m_ui->DateTimePicker1, and that is the only customisation the picker gets. Any popup calendar keeps whatever default look it has. Adding more calendar tweaks inline in SetUpWidgets would bloat a method that already handles menus, fonts and the image list. It would also have to be copied wherever another date picker appears.

So I want a small helper under app/, next to DesignFont and DialogFrame, with a static SetUp that takes the picker by reference. It applies the font, including the 13-pixel size, and also styles the calendar popup. That new header and source have to be added to the build. I should also check that the popup still exists when SetUp runs, or set it up then, so the styling is not lost. A test should check that the picker keeps the 13-pixel font after SetUp and that its calendar popup gets the intended styling.